The calibration and null-line tables each spell out their own complete set of file-message texts. The sets differ only in the genitive noun naming the file, so any rewording has to be made twice and the two copies can drift apart. The captions and messages operators see today must stay the same.

In the calibration and null-line sources, each table builds a kFileTexts record by hand. The read caption is "Чтение файла калибровки" or "Чтение файла нулевой линии". The open message says it "Не удается открыть файл ...!\n Файл будет создан заново.", followed by the cannot-create, file-empty and write captions, plus the shared "Ошибка чтения файла". Only the noun phrase changes between the two. I want one function in the record-file code that takes that genitive phrase and returns the filled TRecordFileTexts. Each table then passes only "калибровки" or "нулевой линии" when it builds its kept table.

The read caption serves both OpenCaption and ReadCaption, as it does now. SaveFailCaption and SaveFail stay empty, as in the present records. The header comment should point at the new holder of the texts. A test should check that the strings built for both phrases match the old literal texts exactly, including the "\n " break and the trailing "!".